Several files in the plotter plot code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some short `if`/`else` and `for` bodies share a line with their condition. Also, `ask_wavelength` and `ask_p1_coefficient` take the slot by value, so `install_plot_routines` has to wrap them in lambdas to fit the routine table. I want the code formatted consistently and the routines assigned directly, without changing behaviour.

In the Redraw tests the code runs correctly but breaks the layout the rest of the code keeps. The golden-file read in the two-pattern test puts the whole `read_text` call with its long path on one continuation line that is too wide. The NaN test loop puts `after_pen = ...` and `lines.push_back(c)` on the same lines as their `if`/`else if` conditions. The legend counter lambda puts the `for` header and its body on one overlong line. I will rewrap these in the shape the formatter probably produces: break after `read_text(`, and move each controlled statement onto its own indented line without adding braces. The same kind of rewrap applies to `kPointerMask` and the `usable` expression in `graduate_axis`. None of these edits changes what a test checks or what the plot code computes.

The one real change is in the other files. Making `slot` an `int&` in `ask_wavelength` and `ask_p1_coefficient` matches the signature the routine table expects. That lets `install_plot_routines` assign them directly, the way it already assigns `ask_smoothing_iterations` and `draw_plot`. Wrapper lambdas would also work, but they only exist to paper over the mismatch. The cost is that callers can no longer pass literals, so the Dialogs tests need a local `slot` variable. Any other caller passing a literal or temporary still needs a look. The existing Redraw tests should still pass unchanged, and the Dialogs tests once they pass a local `slot`.